Some lists, such as the one on Form145, are slow to open because the whole list is counted before its first rows are shown, and that count is costly when no index covers the filter or order. Such a list should show its first rows at once and count the rest only when more rows are first needed.

Right now DataControl::Refresh clears the result and calls ResultModel::Open with just the database and the record source. Under that, RowStream counts any rows left after the first kFirstRows inside the same read, before anything is given out. For a grid like Form145's Data5, that count holds up the first screen. ResultModel::Open and RowStream::Open are getting a CountAfter parameter that defaults to No, so the choice has to live where the list is set up. A DataControl keeps its record source and re-runs it on every Refresh, so I store the choice as a member, after_, set through SetCountAfter and defaulting to CountAfter::No. Refresh then passes it through. Every other control keeps eager counting without any change.

The setting has to be set once and survive SetRecordSource and every Refresh, which a member does. Passing it on each call would not. Tests should pin down a few things. A list opened counted-after reports its first rows and Counted() false when more remain. It counts on the first ReadAhead. Small, grouped and empty lists come out counted at once. A list read to its end before counting takes the rows read as its count.